Updating a package with -r or deleting members with -d should work for any package path the system accepts. Today, names near the file-name limit can fail. A package reached through symbolic links, possibly a chain of them, may have its links replaced by a plain file or lose its permissions. The package should be rewritten in place: the real file behind any links gets updated, its mode is kept, the links stay links, and no stray helper files are left behind.

The rewrite of a package probably goes through a helper file whose name is the package name plus a suffix, and then renames that file over the package path. A ".lock"-style suffix adds five characters. With the length-255 limit that the test comment assumes, names of 246 and 250 characters still fit with it, but 251 and 255 do not, so the update fails before any work is done. Renaming over the given path also replaces the link itself, which leaves "pkg" as a regular file with a default mode, while the real target stays stale.

I want to resolve the package path through every link to the real file first. Any helper file should have a short name in that file's directory, not one built by appending to a possibly maximal name. After writing, it must be renamed over the real file and given the real file's mode. I could simply open the package and overwrite it in place, but a crash partway through would leave it half-written, so keeping the write-then-rename approach with a fixed-length name seems better. Any lock probably needs the same short-name treatment, which still needs a look.

The test loops over lengths 246, 250, 251 and 255, and each round runs -r and then -d, checks the contents, and checks that the tree holds only "a.c" and the package. That proves nothing is left behind. It then chains "pkg" to "store/link.pkg" to "store/real.pkg" at mode 0640. After -r, it checks the new contents and the mode through ts::fileMode, and uses lstat to confirm that both links are still links.